Undo and update do not go through the same steps when the installation needs administrator rights. Undo detects itself by searching the raw command line. It then starts its own copy with administrator rights and hands over the users' sections from inside the undo code. Which process restores which sections, and whether a run is silent, is worked out again in several places. The command line should be read once at the start. Undo should only check, prepare and restore, and the choice of which process does which part should sit in one place for both kinds of run, so the two cannot drift apart.

Today RunUndo takes the raw command line and does everything in one go. It takes the instance guard. It finds the main executable, either handed over because it is the elevated copy or located itself. It decides whether a backup fits, prepares the work folder, and then, if NeedsElevation is true, proves the installation, prepares the users' undo pass and calls RunElevatedCopy itself. Only after that does it open the progress window and restore. The entry picks undo with IsUndoCommandLine, a plain strstr for "-undo". The undo worker and the entry count both work out kWalkInstallation or kWalkAll from g_state.elevatedCopy, and silence comes from g_state.silent. So the rule "the copy walks only the installation, the first process walks everything" is written out twice here and again in the elevation and entry code.

The cause is that the run's shape is never set down in one place. Each piece reads the command line or the elevated-copy flag for itself. I want the command line read once into a plan on g_state: its mode, whether this process is the copy, which sections it walks, and whether it is silent. Undo then reads g_state.plan.copy, plan.walked and plan.silent and passes plan.copy and plan.walked straight to RestoreFromBackup and CountJournalledEntries. No ternaries on the copy flag stay behind.

I could keep RunUndo whole and only swap the flag reads. But then the elevation handoff would stay copied inside undo, and the entry would still need two code paths. Instead I split it. StartUndo(journal) does the guard, the lookup, the refusal messages and PrepareWorkFolder, and returns whether the run may go on. RunUndo(journal) keeps only the progress, the question and the restore. The entry then treats undo like StartUp: start, and if NeedsElevation, leave the rest to the copy, else run. The early returns all become return false. The last one simply returns PrepareWorkFolder's result.

There are edge cases in the handoff. For undo, the folder set already comes from FindInstallation or HandedInstallation, so only an update should build it before the copy. The proof of the installation must still come before any of the user's folders are touched. Only an update applies the users' sections as the user before the copy starts. Undo's users' sections were put back by the first process after the copy. Where that now happens under the plan's users' pass still needs a look, so that no section is restored twice or left out. The refusal outcomes must stay as they are: kOutcomeUndoRefused set before the lookup, kOutcomeNotFound when the name was refused, and kOutcomeNotFound when the user cancels the question.

Other things change in this file too. The includes for elevation, run, users' sections, cstdio and cstring go, now that strstr and the handoff have moved out. Run_outcome and run_steps come in. I will read journal->mainRecorded through JournalMainRecorded, since the journal's fields are probably being kept behind accessors. The "-undo" and "/quiet" parsing moves to the plan, and the switch tests in the run-log suite go with it.

Tests should pin down a few things. The plan reads undo, silent and unattended switches as before, including letter case and whole-argument rules. An elevated copy's plan walks only the installation, and the first process walks everything. StartUndo returns false without a work folder on each refusal. When elevation is needed, the entry never opens the progress window in the first process for undo, and it reaches the copy with the users' pass planned.